The settings store now keeps changes in memory while a stuck process holds the file's lock, instead of dropping them. The tests cannot yet stage that situation faithfully. We need a way to make another process take the lock, read the file and freeze partway through its change, then let it finish later. That lets us check that this process's changes survive and land in the file once the other process finally writes and lets go.

The existing fork-based helper, LockHeldElsewhere, only holds the lock until it is killed with SIGKILL. It never changes the file, so it cannot show whether our kept changes are written on top of another process's change or get overwritten by it. I want a child that performs a real read-modify-write. Before forking it waits on the global QThreadPool, then takes platform::FileLock and reads the whole file. It then stops itself with raise(SIGSTOP), the way a program stopped from its terminal would. When continued, it writes back what it read with the given bytes appended, using platform::replaceFile. Stopping itself, and having the parent wait with waitpid and WUNTRACED, gives an exact point of synchronisation without sleeps or pipes. The EINTR loop keeps that wait robust. The child leaves only through _exit, including the catch for exceptions, so it never runs the parent's exit handlers or test framework.

For edge cases: if the lock isn't held or the read fails, the child exits, and stopped() reports false. In that case waitpid has already reaped the child, so the pid is cleared. The destructor kills and reaps a child that is still stopped; SIGKILL ends a stopped process too. resume() sends SIGCONT and waits for the child to end within kChildPatience, using the existing ended() helper, whose exact success check still needs a look. A settings test should hold the store with this helper, write while it is stuck, and resume it. It should then check that both the holder's appended text and our changes end up in the file.